The screenshot tool can only open a window, optionally answer some drill steps right, and save a picture. That does not reach most states worth documenting. A spelling window always opens on whatever word list the session already holds, and nothing can be clicked, typed or chosen from a menu before the picture is taken, so a screenshot of "typed a word and pressed Enter" or "the File menu open" cannot be made. The tool should be able to choose the word list a spelling window opens on, and to play a sequence of clicks, typing, Enter presses and menu openings. An opened menu should show in the saved picture.

Today main parses --level and --answer, seeds the session (user name, the four arithmetic levels) and opens the named window through kt::Forms::show. It calls answerStep as many times as --answer asks, running the event loop for 700 ms after each, and then saves form->grab(). Nothing else reaches the window, and nothing sets s.WordFileName, so the spelling windows depend on whatever that field holds in a fresh session.

I plan two options. --list sets WordFileName before the window opens, so the spelling form loads that list. --step can repeat, and each value says one thing to do. I use the form "kind:Name" or "kind:Name=text" because a single repeatable string option keeps the ordering that parser.values gives me. The kinds are click, type, enter and menu. Widgets are found with findChild by object name. The tests already address controls that way, with names like CommandReady and TextSpelledWord, so the same names carry over to the command line. If a step names a widget that does not exist, the run fails with "cannot do step …" rather than quietly producing a wrong picture. An unknown kind fails the same way.

For typing I send real QKeyEvents one character at a time, and for Enter a Key_Return press, instead of calling setText. The spelling form reacts to key presses and to Enter in its text box. setText would skip that logic, and the screenshot would then show a state the user could never reach. Clicking uses QAbstractButton::click, which emits clicked the way a mouse press does. Splitting with QString::section means a text after the first '=' may itself contain '=' and still come through whole. A name, though, cannot contain '='. That is acceptable for object names.

Menus are the awkward case. popup opens a separate top-level window, so form->grab() will not include it. I open the menu under its action's rectangle on the menu bar, mapped to global coordinates, and keep a pointer to it. After the steps I grab the form and paint menu->grab() onto it at menu->pos() - form->pos(). That offset is probably approximate, because form->pos() is the frame's position while grab() covers only the client area. The result should still be close enough for documentation, and I'll check it in a picture. Only the last menu opened is kept and drawn. A later step may close that menu, so a menu step normally belongs at the end of a run. If the form has no QMenuBar, or no QMenu of that name, the menu step fails.

After each step I run the event loop for 300 ms, so timers and repaints settle before the next action. The steps come after the --answer loop, so the two can be combined. The header comment needs the new options and step syntax described. The new includes are QAbstractButton, QKeyEvent, QLineEdit, QMenu, QMenuBar and QPainter.

A check worth keeping is to run the spelling window with a --list, then "click:CommandReady" and "enter:TextSpelledWord=cat". The picture should show the verdict the spelling tests expect. Separately, a "menu:" step on a window with a menu bar should give a PNG with the dropdown visible, and a bogus step name should exit non-zero with the failure message.